The export command of sheetkit can only write packingsolver, json or jsonl. Users also want to produce instances in the ROADEF 2018 challenge format and in 2DPackLib format, so they can run those benchmarks' solvers on the same data. Neither format can express everything sheetkit's instances hold. Exporting must not silently lose information: when something cannot be carried, the tool should refuse, say what is missing, and offer an explicit way to write the instances without it. Misplaced or invalid export and stats options should get clear messages that say what to change.

Today the export subcommand accepts --to with packingsolver, json or jsonl. Every message that lists the formats lists those three, in the missing-option, missing-value and unknown-value cases, and the unknown-value case suggests a near match such as jsonl for "jsnol". I am adding roadef2018 and 2dpacklib. Each of those three messages has to name all five, ending in "roadef2018 or 2dpacklib", and the suggestion for a misspelling should still work.

The hard part is that neither format is a superset of the others. In the ROADEF 2018 challenge any item may be turned, so an instance with items that must not be turned cannot be written faithfully. In 2DPackLib items keep their orientation, so an instance that asks for --rotation cannot be written either. I could drop the unsupported attribute quietly, but that would produce a different problem without the user knowing. I prefer to refuse, name the attribute and the reason, and point to an explicit --drop flag that writes the instances without it. --drop only makes sense for these two lossy targets, so passing it with json or another format is an error that says which formats it belongs to.

Other option checks belong with this work. The guillotine settings, --cut-type among them, feed packingsolver's parameters.csv. With jsonl or any other target they should be rejected with a message saying so. An invalid value such as "exakt" should list non-exact and exact. On the stats side, --copies needs validation: "0" is rejected and the message says it takes a positive number or unlimited. --copies and --rotation only matter for single-run bounds, so they are refused with --format csv. The option parsing for export and stats, the writers for the two new formats, and probably the help text all still need a look.

The test table WrongCommandLinesAreToldWhatToChange should pin each exact message. That covers the three updated format lists and the roadef2018 refusal, which relies on the answers fixture holding items that must not be turned. It also covers the 2dpacklib refusal with --rotation, --drop sent to json, --cut-type sent to jsonl, the bad --cut-type value, --copies 0, and --rotation with --format csv.